The import command performs three catalog-creation steps inline: it rejects an empty label or one that holds the separator, refuses a label that already names an item in the set, and prints the new catalog's summary line. Other commands that create catalogs need the same behaviour, with the same messages, exit statuses and output format. Copying the code into each would let those commands drift apart. The wanted outcome is that every catalog-making command validates labels, reports name clashes and prints the summary line identically to import today.

CmdImport currently does all three checks and the output itself. An empty strLabel gets "ラベルが空です。カタログ名を指定してください" and EXIT_USAGE, and a label containing '\\' gets kLabelSeparatorMessage and EXIT_USAGE. After LoadSetForChange, a FindByPath hit on the label prints the "カタログを追加できませんでした…" text to stderr, and the command returns EXIT_NOTHING. After saving, it sums content sizes and writes label, media type, item count and bytes, tab separated, with LineText applied to the two strings.

I want each of these in its own helper in the shared CLI support file, next to ReportUnreadable, and declared in its header. The label check returns an int status (EXIT_OK or EXIT_USAGE) so callers can pass it straight through, the same way they use LoadSetForChange. The clash check only reports and returns a bool, because the caller picks the exit code; import keeps EXIT_NOTHING. The printer takes a const CDriveFileInfo& and does not save anything, so it must stay after SaveSetForCli. That keeps the order in which import prints output. A single "create catalog" routine would also have to cover the load, append and save, and those differ between commands, so small pieces fit better.

While I'm in the usage text I'll also rewrap the long tsv string literal. The concatenated text stays the same. Tests should pin down that import still rejects an empty label and a backslash label with the usage status, still returns EXIT_NOTHING on a duplicate label with the same stderr text, and still prints the same four-column line on success.